The sentences that report a meter giving up on a request ("Meter 5 does not answer (2 time-outs in a row on its settings)", refusals, exception texts, request purposes) are built from hard-coded English. The desktop program is translated everywhere else, so these messages stand out. Please make every part of these sentences translatable in the desktop program. The command-line tool installs no translator, and its output must stay exactly as it reads today. The standard Modbus exception names should keep the spelling used in the Modbus references in every language.

Today FailedRequest::predicate, FailedRequest::sentence, ExceptionText and RequestPurpose all build their output with QStringLiteral. A small counted() helper glues a number to a singular or plural English word. The connective ", " and " and " are literals, so nothing reaches a translator. To fix this I need a tr() context in this translation unit. These are free functions and structs with no QObject, so I plan a tiny struct carrying Q_DECLARE_TR_FUNCTIONS(RequestFailures). Every fragment then goes through Texts::tr, and lupdate collects all of them under one context.

The refusal branch has a hidden trap. It decides whether to prefix "the request for " by asking whether the purpose starts with "its ". Once RequestPurpose returns translated text, that test runs against a translation, which in most languages will not begin with "its ". The sentence would then silently change shape. So the decision has to look at the untranslated source text. I want to move the code-to-purpose mapping into a function that returns the raw const char*, marked with QT_TRANSLATE_NOOP in the same "RequestFailures" context. RequestPurpose translates that pointer, falls back to "request %1" for unknown codes, and the refusal branch checks the raw bytes with QByteArrayView::startsWith. That lookup returns nullptr for unknown codes, so the check has to be null-guarded. The "request %1" fallback then never gets the prefix, just as before, because "request" does not start with "its ".

For the counts I am tempted by tr() with %n and plural forms, since that is Qt's own answer. It fails the command-line requirement, though. With no translator installed, tr returns the source text with %n filled in, so a single "%n time-outs" source would print "1 time-outs". I'll keep separate singular and plural source strings chosen by the count ("%1 time-out" / "%1 time-outs" and so on). That way the untranslated English stays correct. For the refusal part I fold the exception into the same string ("%1 refusal (%2)"), so a translator controls where the parenthesis goes. The list joining also becomes "%1 and %2" plus a translatable ", ", so word order and separators can change per language.

In ExceptionText the frame around the name ("exception %1: %2", "exception %1") becomes translatable. The standard names stay as QLatin1String literals, and I'll add a comment saying that is deliberate. Headers need QCoreApplication for the tr macro and QByteArrayView for the prefix check.

Outside this file, the project's translation sources probably need regenerating so the new RequestFailures strings appear for translators. Whatever builds the desktop program's translation list should pick this file up; that still needs a look. The command-line tool should not need changes, because it installs no translator.

Tests should run without a translator and pin the exact English output. That means one time-out versus several, a mix of time-outs, damaged replies and refusals joined with commas and "and", the "failures" fallback when all counts are zero, and "does not answer usably" whenever damaged or refused is non-zero. Refusals need cases for an "its ..." purpose (gets "the request for"), for "the upload" (no prefix) and for an unknown code ("request N"). They also need a known and an unknown exception code. If feasible, one more test should install a stub translator that renders "its settings" as something not starting with "its ", and check that the refusal still gets the request-for wording.